The query engine stages rows from files, or from tables owned by another connection, into temporary scratch tables so they can join one SQL statement. Today it builds those tables itself with hard-coded SQLite syntax. It writes `temp.` qualified names, picks SQLite column types, and lists leftover tables through `sqlite_temp_master`. That ties the engine to SQLite even though a backend abstraction already exists for savepoints and attachments. Scratch-table handling should go through the backend the same way, so another backend could supply its own. Behaviour on SQLite must not change.

Right now the engine file hand-writes everything about scratch tables. stageRows builds a CREATE TABLE statement with column types from a local scratchColumnType helper: INTEGER for Short, Integer, AutoInc and Logical, REAL for Number, TEXT for everything else. The `temp."name"` qualification is spelled out in four places: stageRows, the code that materialises a select into a scratch table, the stage-source path that sets `from`, and the DROP in dropScratchTables. dropScratchTables queries sqlite_temp_master with a substr prefix match and then drops each name, swallowing EngineError because an open query may still be reading the table.

The backend interface already has SQLite-specific pieces behind virtual methods: savepoint, releaseSavepoint, rollbackToSavepoint, attachStatement and readRowsById. Scratch tables are the obvious gap. I'll add three pure virtuals. scratchTable(name) returns how SQL refers to the table. createScratchTableStatement(name, def) returns the CREATE statement. scratchTables(connection, prefix) lists existing names with a given prefix. SqliteBackend implements them with exactly the current SQL.

For the column types, the SQLite implementation has to give the same mapping. It uses isIntegerType plus Logical, which I'm assuming covers Short, Integer and AutoInc. That is worth a check before dropping the local switch. I'm not adding a generic "temp schema prefix" string because other engines don't share that form: some use session-local temp tables or name prefixes instead. Whole-statement and whole-name hooks keep the engine free of syntax. Listing has to be a method that takes the connection, because that query differs per backend too.

Edge cases. The backend's listing uses its own QSqlQuery, not db.exec, so a failed prepare or exec just yields an empty list instead of an EngineError. Stale tables then linger until a later drop, which is tolerable. I collect the names before dropping, as the current code does by closing its query first, because dropping while the listing query is live could fail. The DROP now uses scratchTable(name), which produces the same `temp."name"` text. The INSERT in stageRows keeps using `table` and the marks list, now one "?" per field built directly.

Beyond this file, the backend header needs the declarations, and any other Backend subclass must implement the new pure virtuals or it won't compile. Probably a test double or a future backend exists, and that needs a look. scratchColumnType goes away entirely.

Tests should pin that staging a file source and joining it still works on SQLite. Column affinity should be kept, so a Logical or Number field round-trips as integer or real. dropScratchTables should remove only tables whose names start with the prefix and leave others alone. Another test should drop while a query is still open on the table, to confirm the engine stays silent.